Converting last year's return through the conversion dialog does more than convert. Besides writing the new file, the conversion code itself resets and replaces the return the main window is showing. That mixes two jobs. Other callers cannot use the conversion without losing what is on screen, and they cannot tell afterwards what happened. The conversion should instead report its outcome: the user closed the dialog, it failed (with the message shown), or it converted (with the file written). It should leave the shown return untouched. Asking to save and opening the result stay with the main window's menu action.

Today the tests drive conversion as `Converteren(hoofd->Aangifte(), *hoofd)`. That passes in both the open return and the main window, so the conversion code can act on them. The existing test for a converted return expects one save question (`gevraagd`), one reset (`gereset`) and the new file in `geopend`. `NothingStartsWhenSavingIsCancelled` also calls `Converteren` directly and expects the save question there. So the conversion routine currently does everything itself: it asks to save, runs the dialog, resets the main window's return and opens the result.

The problem is that the dialog has no way to say what it did. It just changes the main window as a side effect. A caller that only wants a conversion loses the return on screen. It also has to guess from side effects whether the user cancelled, the source was damaged, or a file was written. I want `Converteren` to take only the owner window and return a result. That result holds an outcome (aborted, failed or converted), the path of the written return, and the message shown on failure. The main window's `Converteren1Click` then does what belongs to it. It asks to save first, calls the conversion, and opens the new return on success.

The old signature suggests another route: keep passing the return and main window, and add flags to suppress the reset. I don't want that. It keeps the dialog tied to the main window's state and leaves two places that decide when a return gets replaced. With a returned result, the dialog never needs the open return at all, and the caller owns every change to what the user sees.

The tests have to follow. Both tests that used the old call now go through `hoofd->Converteren1Click()`. In the first one, which only checks that the dialog appears, that changes nothing in meaning. In the cancelled-save case it keeps the save question on the main window's side, where it now lives. The converted-return test keeps checking the question count, the opened file and the remembered previous-year directory. It no longer asserts a reset count, because resetting is not the dialog's business any more, and how the main window replaces the return still needs a look when I write that part.

A new test should pin the contract down for three cases against one open return whose recipient surname I set to a known text. In the first, the dialog is simply closed and the outcome is aborted with no file. In the second, the source is a deliberately broken previous-year file: I start, then close, and expect failed, no file, and a message equal to the one the user saw. In the third, a good source is converted with history on: the outcome is converted and the path is the target without extension. For every case the shown return keeps its text, `gereset` stays 0 and `geopend` stays empty. At the end the written `D21I` must exist. The modal hook also has to answer the directory picker that can pop up, by filling in the target year folder and accepting. The shown messages are cleared between cases, so the failure message comparison checks the first one shown in that case.

One edge case is the failure message. The result should carry exactly the text shown, not a rephrasing, so a caller can log or re-show it. Empty results for the non-failure cases make that check strict.